The main window is hard to use with a screen reader today. Once a pupil list is picked or the dialog is cancelled, nothing says what happened. The "Kwindel" button appears and disappears as the number of groups changes, but a keyboard user never hears it, and Tab just skips it. After the report opens and the window comes back, focus lands on a hidden button and the window can report itself inactive. Labels and the status bar should be read by what they show. A keyboard-only user should hear each outcome and always have a usable focus.

Right now the main form updates its labels silently. ListChosen sets lBestand and lLeerlingen through ShowCaption, sets bKwindel visible when LMDSpinEdit's value is below the pupil count, and calls DescribeNumberBox. That last one only does anything in the browser build. LMDSpinEditChange toggles the button the same way. bKwindelClick hides the window, opens the report, shows it again and calls raise and activateWindow. None of this tells assistive tools anything beyond focus changes. The labels' accessible names are probably empty, so a reader on the desktop has nothing to name them by. The web build passes accessibleName() to DescribeLabelInPage even when it is empty.

The plan is to speak the outcomes. I'll add an Announcer owned by the form and a DivisionOffer helper. DivisionOffer phrases whether the Kwindel button is available, with the group and pupil counts, or why it is hidden. After a chosen list I announce the file caption, the pupil caption and the offer. After a cancel I announce "Geen lijst gekozen.". In LMDSpinEditChange I record whether the button was offered before setVisible, then announce only when that flips. Announcing on every keystroke would be noise, and the number box itself will send a value-change event from TLMDSpinEdit. I compare with isHidden rather than isVisible, because the window itself may not be shown yet, as in tests, and isVisible would then always be false.

The label names need fixing too. I could set accessibleName on every label whenever its text changes, but that spreads through ShowCaption and misses the status bar. A widget accessibility factory, installed before setupUi so it covers the widgets created there, can name labels and the status bar by their current text. TLMDSpinEdit installs it too. The install presumably has to be idempotent; that still needs a check. The layout test then reads the name from the accessible interface instead of accessibleName(). ShowCaption's web branch falls back to the text when the accessible name is empty, so both platforms agree.

Focus after the report is the subtle part. bKwindel still had focus when the window was hidden. Once it is hidden, it may still report itself the default button. So I clear setDefault and put focus on pKies, the natural next step. Then there is the active-window mismatch. The window can stay Qt's focusWindow through hide and show while QApplication no longer treats it as active, and then widgets refuse focus and report the window inactive. The only fix Qt offers is the deprecated QApplication::setActiveWindow. I wrap it in KeepActive, guarded so it acts only in exactly that mismatched state, with the deprecation warning suppressed locally. After the focus is repaired I announce that the report was written and opened.

ListChosen also gets activateWindow at the start. The keyboard should return from the file dialog even where the window manager doesn't hand it back.

Tests should pin down a few things:
- the announcements after choosing, cancelling and toggling the button;
- that no announcement fires when the spin change leaves visibility alone;
- that pKies has focus and bKwindel is not default after a division;
- that labels expose non-empty accessible names through queryAccessibleInterface.